Map sorting is handled in two parallel places. Choosing a sort from the menu goes through one mapping of menu entries to sorts. Restoring the saved sort when a folder loads goes through another mapping. Each sort also repeats the same bookkeeping: remembering the current map and ticking the menu entry. The two mappings can drift apart, so a restored sort could show different rows or tick a different entry than picking that sort from the menu. I want one path that restores and applies a sort, so both always give the same rows and the same ticked entry.

Today MapBrowser has three sort routines: SortByName, SortByColor(bestOnly) and SortBySize. Each one saves CurrentFolderMap() into settings.lastPlayedMap, calls ShowRows with the matching list, and then calls CheckSort with a hard-coded menu number. Name is 1, colour is 2, size is 3 and best is 4. CheckSort clears view.mapSortChecked and sets slot entry − 1. Sort(int entry) switches on 1 to 4 to pick a routine. ApplySavedSortMode switches on MapOrderOfMode(settings.sortedMaps) to pick the same routines again. So the link between menu entry, saved mode and sort is written out in three places.

I plan to fold this into a single function that takes a MapOrder. It saves lastPlayedMap, then picks the rows. Alphabetical uses m_maps.Base(). Colors and Best share m_maps.ColorOrder(), with bestOnly set only for Best. Sizing uses SizeOrder on the current folder path. Finally it ticks mapSortChecked at the index of the order itself. ApplySavedSortMode becomes a one-line call. Sort keeps its guard, returning early for entries outside 1 to 4 with no beep and no save. Otherwise it converts with MapOrderOfMode(entry − 1), shows that order, stores entry − 1 in sortedMaps and beeps as before.

I could keep the three routines and only share a helper for the bookkeeping. But that leaves both switches in place, and the switches are where drift happens. Passing the enum straight through removes them. The cost is that ticking by std::size_t(order) only works if the MapOrder values follow the menu order: Alphabetical 0, Colors 1, Sizing 2, Best 3. I will check the enum's definition and add a comment saying the menu follows it. I also need to check that MapOrderOfMode(entry − 1) gives the same order the old switch picked for each entry. Another point to check is how MapOrderOfMode handles a saved sortedMaps value that is out of range. If it can return something outside the enum, the tick index could overrun mapSortChecked. The header declarations for the old routines and CheckSort go away in favour of the new one. Any other callers of the old names need a look.

A test should go through entries 1 to 4 and check three things for each: the rows shown, that only slot entry − 1 of mapSortChecked is set, and that sortedMaps becomes entry − 1. It should check that ApplySavedSortMode with each saved mode gives the same rows and tick as the matching menu entry. It should also confirm that entries 0 and 5 leave the view, the settings and the beep untouched.